Printing text on the emulated screen still obeys the old PC control codes. A bell rings, a tab jumps to the next tab stop, a form feed clears the screen, and codes 28–31 move the cursor. Much of what gets printed comes from files and keyboards: descriptions, names, word file lines, typed and searched text. A stray code in any of these rings the terminal, wipes the display, or pushes menu columns apart. C1 codes can also reach the terminal and be obeyed. Printing should never act. Every code should take exactly one cell and show a harmless glyph.

Right now `putCode` checks `actsAsControl` and hands codes 7, 9–13 and 28–31 to `control`. That rings a bell counted in `bells_`, pads a tab out to the next 1+8k column, breaks the line, homes the cursor, clears the screen or moves the cursor. The backend's `present` turns `takeBells()` into `\a` bytes. Other control codes below 0x20 and 0x7F already become their code page 437 glyphs. Codes 0x80–0x9F pass straight into cells, and the renderer writes cells as they stand, so a terminal would obey them. The program's own texts hold no control codes, so the acting behaviour only ever fires on outside data.

I'll replace this with one mapping function, `shownCharacter`, declared in the header so other code can reuse it. A tab becomes a single blank, so a description's columns stay aligned. Every other code in 1–31 and 127 becomes its CP437 glyph, with 0 showing as a blank as `cp437Glyph` already does. C1 controls become '?'. Everything else is kept as is. Then `control`, `bells_`, `takeBells` and the bell bytes in `present` all go. I considered keeping a short list of codes that still act, but any code that acts breaks one-cell-per-code, and a bell from a file is never intended.

`actsAsControl` was also used by the word-line checks in `isControl`, `fittedLine` and `takeGlyphs`. Those still need to treat the old PC controls as non-letters, so I'll move the predicate there as `isScreenControl`. The backend's error message echoes `$TERM` raw, so a small `terminalText` helper will filter it the same way. The test should print each case at row 3, column 5 and check three things: the expected glyphs, that the cursor advances exactly one column per code and stays on row 3, and that row 1 is untouched. Cases should cover bell, tab, LF/CR, home, form feed, 28–31, ESC and 127, C1, Latin-1 and NUL.